AccurateRip checks go wrong on two kinds of disc. On a mixed-mode disc with a data track first, an audio track is compared with the wrong entry of the disc's record, so a perfect rip is not reported as accurate. Its AccurateRip record has one entry per audio track. The hidden track before track 1 is also checked against the record and counted in the "Accurately ripped: N of M tracks" summary. The database holds no hidden tracks. The wanted outcome: each audio track is compared with its own entry. The hidden track is reported as outside the database's scope and is left out of the count, so that results can be trusted.

Today `Log::verdicts()` finds a track's record entry by its index in the table of contents. That is `discToc->indexOf(t.number)`, or the track's place in the log's own `toc` when there is no `discToc`. That index counts data tracks and the hidden track 0. The record has an entry per audio track, so on a disc that starts with a data track, audio track 2 is compared with entry 1 instead of entry 0. A hidden track either gets some entry, or gets -1 and becomes a verdict that is counted as asked. `hasCheckableTracks()` also counts tracks the record can never cover.

I want a single definition of a track's record position: the number of audio tracks before it. It should be -1 for a data track, for track 0, and for a number the disc does not have. I will expose it as `recordPosition(toc, number)`, because verify probably needs the same mapping when it matches files to tracks. Inside the log I also need a fallback over `log.toc` for when there is no `discToc`. A hidden track still needs a line in the output, so `Verdict` gains a `covered` flag and a `text()` that explains the exclusion. The alternative is to drop the hidden track silently, but then the user would not know why it was not checked.

The summary must count only covered tracks. The count of tracks asked has to shrink by the uncovered ones, and the doc comments on `hasCheckableTracks()` and `accurateRipLines()` should say this. I want two tests. First, a mixed disc with a data track first and audio tracks 2–4 should read "Accurately ripped: 3 of 3 tracks" for both rip and verify. Second, a rip of tracks 0 and 1 should print "Track 0: Outside the database's scope…" and leave track 0 out of the totals.